A skinned window keeps the skin it was given at attach time. When the user drags it to a monitor with a different display scale, or changes that monitor's scale, its frame, caption buttons, fonts and pictures stay at the old scale and look the wrong size. Windows that do not lay themselves out also keep their old pixel size. The skinned window should follow the scale of its monitor the way an unskinned window does.

Today the form header holds only the skin, taken once in AttachWindow from SkinData->Skin() and replaced only in ApplySkin. Nothing records which scale that skin was built for, and WM_DPICHANGED goes straight to the old window procedure, so the skin and frame stay as they were built. I'll store the window's DPI in the form, read it at attach, keep it on every skin swap, and expose it through Dpi(). Skin() then means the skin at that scale. A DpiChanged handler goes in the always-handled message stage. It rescales the skin, tells controls and menus, and rebuilds the frame and buttons before calling the old procedure, so the window's own layout measures against the new frame.

For edge cases: a zero DPI, an unchanged DPI, or no skin yet records any positive DPI and passes the message on. If AtDpi throws, the window keeps the skin it has and the message is still passed on. If the window rect is unchanged afterwards and the window is in its normal state, nothing laid it out. In that case I size it to the scaled client plus the new frame at the suggested spot. Hit-test rows and the size grip scale too. A test should check the frame metrics and window size after a DPI message, and that the fallback on a failed rescale keeps the old skin.